The SNMP trap editor's header still builds on the old rule-editor spec, while other editors are moving to the shared table editor spec. It also carries Italian or legacy names such as Controllo_dati and Check_Error_CommName_Desc. It should match the shared shape and use plain English names, so every editor's interface reads the same way.

Right now this header includes the old rule editor header and declares editor_spec() as returning RuleEditorSpec. The check is Controllo_dati over the read and write tables, and the character-rule helper is Check_Error_CommName_Desc with a CheckType enum. The KNX and CAN headers are getting the same treatment in step. Their Controllo_dati becomes check_table, and editor_spec() moves to the shared TableEditorSpec. So this header should switch to that include and return type as well. Since this check spans two tables, check_tables is a better name than check_table. The helper becomes breaks_name_rule with a NameRule enum. I keep the enumerator values, Community_Name = 0 and Description = 1, because the comment refers to check types 0 and 1.

Other things have to change with it. The source file needs the renamed definitions and callers. editor_spec() there builds the shared spec, which probably means setting an id. Its prepare lambda now takes a context and returns a status, and its check lambda now reads texts from a context. Tests should pin the unchanged behaviour. An empty text passes. A description must start with a lower-case letter. Any character that is not a letter or digit fails. A description repeated across the two tables is reported.